The command-line report prints only the one-page test report. It gives no way to include the Analysis page of a session: the per-run figures, mean, spread and agreement note. Users want to ask for that page as a second page of the same PDF, so one file carries both. The command's help text should describe this.

The file I'm editing holds the command table, where each entry pairs a runner with its usage line and help text. The report entry lists options up to --logo FILE and says the output is a one-page PDF or a 600-dpi PNG, with settings coming from vkr_dyno.ini. The report runner is gaining an --analysis flag. That flag builds the first session's analysis in the report's units and on its scale, and hands it to writeReportPdf as a second page. The runner rejects the flag unless --out names a .pdf, because a PNG holds one image. So the help must advertise the flag, or nobody will find it.

The change here is small. I append "[--analysis]" to the usage string and add one sentence to the description: --analysis adds the Analysis page of the first session as a second PDF page. That states the first-session-only rule and the PDF-only rule in the words the user sees. I keep the wrapped-line style of the neighbouring entries. The runner and writer changes, plus a test that the second page starts with "Analysis of Test session 1" and that the first page carries none of it, live with the other files.